After the preview is cleared, the Back and Forward actions can come back on. Once the empty view has loaded, the engine still holds the page from before the clear, so Back offers a way back to it. Until the project's first new page has loaded, both should stay off. Listeners should also hear whenever a page is added to the history or left for another, not only when Back or Forward flips.

Right now CanGoBack only compares currentItemIndex() against the lower bound std::max(0, count() - kMaxHistoryPages), and CanGoForward just asks the engine. Clear already sets forget_history_ so that the next project page starts the history afresh. Neither check looks at that flag, though. So when the engine loads the empty view after Clear, the old page sits behind it and Back lights up. I could try to wipe the engine's history at Clear, but the engine adds entries as it pleases, including frame moves with no signal. It is simpler to treat everything it holds as no history while forget_history_ is set. Both checks should answer false until the first project page clears the flag.

ReportHistory keeps only a pair of back and forward flags, so it stays silent when a page is added or left and both flags stay the same. I will widen the remembered state to a tuple of count, current index, back and forward. The member in the header and its include change to match, and the signal and method comments get reworded. The emit still sends just the two flags. The test should call Clear, wait until view->url() is no longer a project path, let things settle, and then check that menZurueck and menVorwaerts are both disabled.